When the picture open dialog opens with an initial file, that file is selected but the preview stays blank until the user clicks something. The preview should show the preselected picture as soon as the dialog appears, so users can see what is already chosen.

Right now the PictureOpenDialog constructor handles initialFile early: it points the dialog at the file's directory and selects its name. Only after that does it set up the preview label, previewDelay_, and the connection that stores a path in pending_ and starts the timer. The selection made by selectFile happens before that hookup, so no preview is queued and the preview stays empty. I suspect programmatic selection doesn't reliably fire the signal anyway, so simply reordering isn't enough.

I'll move the initialFile block to the end of the constructor, after the timer and connection exist, and queue the preview myself. I'll set pending_ to the absolute file path and start previewDelay_. That reuses the same debounced path as user selection rather than calling the loader directly. If the signal does fire as well, it only sets the same pending_ and restarts the timer, which is harmless. When initialFile is empty, no preview should be queued. A test should open the dialog with an existing picture and check that the Preview label gets a pixmap after the delay.